Our replacement terminate handler still writes its final "program: reason" message to stderr with its own hand-rolled write loop and EINTR retry. Fatal messages should instead go through the project's shared stderr text-stream path, so output stays consistent and this file stops depending on unistd.h.

Right now `__verbose_terminate_handler` figures out `why` from the current exception. It then builds a line from `program_invocation_short_name`, ": ", `why` and a trailing newline, and calls `write` on `STDERR_FILENO` in a loop that retries while the call fails with `EINTR`. After that it calls `std::abort()`. Only this file uses that raw write loop, and it is the only reason `unistd.h` is included. The project already has a text-stream facility for stderr output, and routing the message through `StreamError` keeps fatal messages in one place.

I'll drop the newline because `StreamError` probably adds its own line ending. I should confirm that, and also check that it copes with interrupted writes. I also need to make sure it is usable during termination, meaning it doesn't throw or depend on state that may already be torn down. The comment about keeping the binary small still holds. A test should check that an uncaught exception prints exactly one "name: message" line to stderr and then aborts.